Test, benchmark and fuzz code builds MatchingParameters with positional braces such as {0, 180, 180, 0}. This depends on the struct's field order and repeats the angle for thumbs. One shared way to state speed, angle and mode should be used everywhere, so the suites stay correct if the struct's layout changes.

The fuzz target fills MatchingParameters positionally: the speed from the high bits of the last byte modulo 7, then 180 twice for maxAngle and maxAngleThumbs, then the low two bits as matchingMode. Many other tests do the same. One support header already has zftest::Matching(speed, angle, mode), which sets each field by name and uses one angle for both fingers and thumbs. But that header also pulls in matcher internals, so callers like the fuzzer and the JNI shim probably should not include it. I'll move the helper into its own small support header and include it where needed. The old header includes the new one, so its existing users keep working.

In the fuzzer the call becomes Matching(speed, 180, mode), with the same values as before. Call sites that really need different angles, like the NIST test with 120 and 150, should set the fields by name, not through the helper. kGood can no longer be constexpr, so it becomes const. Existing scores and return codes should stay unchanged, which checks that the move keeps behaviour intact.